The import fuzz target exercises only the automatic import by category and the information-record import. It misses the paths that now exist alongside them. Those are the XML recipe reader that the text pass hands off to, the manual import where a text's lines are marked as title, yield, ingredients and directions, and the duplicate finder and deletion of marked duplicates. All of these write to or remove from the recipe file and the index. The target should drive them too, so that whatever the input holds, every stored record still loads whole and the index still agrees with the recipe file.

The target currently runs RunImport with sortByCategory set and an "Untitled" title prompt, and also imports the input as an information record. It then walks the index with EntryLength, checks that LoadRecord succeeds for each entry, and counts records. RunImport no longer takes the manual way itself: it hands that back to the caller through turnToManual. So manual saving never runs under the fuzzer unless the target calls it directly. The XML reader is reached only through the text pass once a "<Recipe " marker starts it, so the header comment should name it among the readers the automatic import reaches.

For the manual path I read the source with ReadManualImportLines. I go on only when it succeeds and yields at least three lines. The segments are fixed: title on line 0, yield and ingredients both on line 1, and directions from line 2 to the last line. The three-line minimum keeps the directions range from being empty or reversed. Putting yield and ingredients on the same line also covers overlapping marks. I pass ImportOptions{true, 0} so recipes are filed by category. After saving I call SortIndex myself, since nothing else in the target sorts the index at that point.

Next I run LocateDuplicates at kPoorMatching, the loosest threshold, so the most pairs are found. I check that the search did not stop, then call DeleteMarkedDuplicates on the pairs it found. Deletion is the step most likely to leave the index and the recipe file disagreeing, so the existing loop that loads every record stays last, after all imports and deletions. It is what the test pins down. I still need to check that ReadManualImportLines takes the same source path the other imports use.